Mouse input made while the program is busy writing a long list is held and handed on once the list stands. If that held input is a drag of selected text in the list box, handing it on starts Qt's drag and drop loop. That loop then waits for a mouse release that was already made, so the drag goes wrong. Such a late drag should behave as the user meant it. The selected text should land in the control of this window under the release, moved unless Ctrl was held. A press and release without movement should still act as a plain click.

Today the list box passes every mouse event straight to QPlainTextEdit. A left press inside the selection, followed by enough movement, makes QPlainTextEdit start a drag through QDrag::exec. That is fine for live input. For held input it is not. The form keeps mouse, keyboard and input method events made during a click and hands them on later, one after another. The drag loop then waits for a real release from the system. The release the user already made is only a queued, replayed event, so the drag hangs on input that will not come again, or it ends wherever the pointer happens to be now.

The holding logic is moving out of Form1 into its own class, InputHold, which I include here. I assume it offers a way to ask whether held input is being handed on right now, which I call HandingOn(). Only in that case does the list box need to change. Live drags keep Qt's own loop, with its cursor feedback and drops into other applications.

In mousePressEvent I intercept only a plain left press with no modifiers, while handing on, that lands inside the current selection. For that press I record the position in dragFrom_ and accept the event. The base class never sees it, so it cannot start the loop. mouseMoveEvent sets dragging_ once the Manhattan distance from the press reaches QApplication::startDragDistance(). mouseReleaseEvent then either drops the selection or, if the pointer never moved far enough, builds a left-button press at the recorded position and feeds it to the base class, followed by the real release. That keeps a click on the selection placing the cursor as it always did. Every press resets both fields, so a stale state cannot leak into the next gesture.

DropSelection looks up the widget under the release point with window()->childAt. It walks up the parents to the first widget that accepts drops. It gives up if nothing is found, so a drop outside the window is lost, which the header comment says plainly. A move is the default and Ctrl makes it a copy, as in the drag loop. A drop back into the list's own viewport is done directly with text cursors. A drop position from the selection start to the selection end, both ends included, does nothing. Otherwise I remove the selection, unless Ctrl was held, and insert at the drop cursor inside one edit block, so a single undo reverts it. I rely on the drop cursor following the removal. The inserted text ends up selected. For any other target I send QDragEnterEvent, QDragMoveEvent and QDropEvent carrying the mime data from createMimeDataFromSelection. I remove the source text only if the drop was accepted and it was a move.

I could instead have let Form1 rewrite the held events, or skip drags entirely while handing on. The first drags drop semantics into the form. The second loses what the user plainly did. Keeping the workaround inside the list box limits it to the one widget that starts drags of the list.

Tests should pin down the following, all while handing on. A press on the selection, a move past the drag distance, and a release over another edit of the window moves the text. With Ctrl held, it copies. A drop inside the selection changes nothing. A drop elsewhere in the list moves the text there and selects it. A press and release without movement places the cursor. Outside handing on, the ordinary behaviour stays.